Creating an MSZIP decoder currently takes three calls to the host's allocator: the decoder, the inflate state and the history window. Some hosts have costly or counted allocators, and every extra call adds another failure path to unwind. The decoder should get by with fewer allocations and behave exactly as before: same window size, window and state zeroed on creation, and everything released on destroy.

Right now `mszip_create` allocates the decoder, then `InflateState`, then a window of `2 * *block_size + WINDOW_SLACK` bytes. It zeroes the state and the window separately and keeps a chained cleanup for when the window allocation fails. `mszip_destroy` frees the window, the state and the handle one by one. The state and the window always live and die together, so keeping them apart buys nothing. I will make one request of `sizeof(InflateState) + window_size` and point `decoder->window` just past the state with `state + 1`. The window is a byte array, so starting it right after the state raises no alignment concern. One memset covers both, which keeps the rule that a damaged first block reading history nobody wrote sees zeros. The failure path now only has to free the decoder. I could also fold the decoder itself into the same block, but it stores the `free` function and its own magic. Keeping it apart leaves handle validation in destroy as it is.

The size is now added in `uint32_t`. I still need to check that whatever bounds `block_size` earlier keeps that sum from wrapping. In `mszip_destroy` the window must no longer be freed on its own. Any other place that frees or reallocates `window` needs a look as well. Tests should count allocator calls, check that a failed allocation frees the decoder, check that the window starts zeroed, and check that destroy frees exactly what create allocated.